If the label editor crashes or is killed, every unsaved change to the current label is lost. The editor should keep a copy of unsaved work a few seconds after each change. At the next start it should offer to restore or discard that copy. Closing the question box should keep the copy for a later start. The editor tests must be able to drive this without real dialogs.

The window gets a recovery copy of its label. The copy is written after a delay when there are unsaved changes and removed once there are none. At startup the window asks through the dialogs interface whether to restore it. That means the test fixture header, which holds TScriptedDialogs and TEditorFixture, has to follow. TScriptedDialogs implements every question from a queue and fails the test on an unexpected one. So it needs an AskRestore override and a queue of std::optional<bool> answers, where true restores, false discards and nullopt stands for closing the box. That needs <optional>. Like the other answers, each question is recorded in Shown.

The fixture also has to steer where copies go and how soon they are written. It gets a RecoveryDir, left empty for the state folder under the test's HOME, and a RecoveryDelayMs defaulting to 3000. Both are passed through TMainFormDeps. ResetDataFolder should probably clear the recovery folder too, so one test's copy never becomes another test's restore question. Tests should pin down that a copy appears after the delay and that startup asks exactly once. They should also check that restore, discard and close each behave as described.